Verifying a whole archive's CRC-32 always runs through zlib, even in builds that carry a faster CRC library. Archives opened for whole-entry reading should check their CRC with the fastest CRC-32 the build has, giving exactly the same values, so large archives open faster.

Today TZLBArchive::StreamCRC reads the stream in CRCPieceSize pieces and feeds each one straight to zlib's crc32_z, seeded by crc32_z(0, nullptr, 0), which is just 0. The build already has Crc32After, which uses libdeflate_crc32 when KEL_HAVE_LIBDEFLATE is set and crc32_z otherwise, but StreamCRC never calls it. I could make the base class call Crc32After directly. Instead I want the base to keep plain zlib and gain a protected virtual CrcAfter, which TWholeEntryArchive overrides to forward to Crc32After. That keeps the library choice in the subclass that already takes a TCodecLibrary, and keeps the base class off the codec helpers. I'll seed the running CRC with a literal 0 and keep it as uint32_t throughout, so the casts from uLong go away.

Crc32After returns crc unchanged for an empty buffer, because zlib treats a null buffer as a restart. StreamCRC only passes counts above zero anyway. Crc32After and FastCrc32 also move out of the codec header into a header of their own, and every file that uses them needs to include it. A test should check that a whole-entry archive and a plain one compute the same CRC over data spanning several CRC pieces, and that an empty stream gives 0.